Capture formats that store DIB rows top row first, signalled by a negative height, are refused today, so those sources can't be recorded at all. They should be accepted, and every encoder (MSVC, H264, MJPG) should produce exactly the same output as for the same picture stored bottom row first, including partial frames that only update changed rows.

Right now `parse_dib_format` reads the height at offset 8 and returns nullopt when `height <= 0`, so a top-down DIB never gets past parsing. The encoders also assume bottom-up storage. The libav path computes the top row as `pixels + stride_bytes * (height - 1)` with a negative stride, and the MS Video 1 path passes `pixels` straight in as the bottom row. So I need two things. The parser has to accept a negative height and record its magnitude plus a `top_down` flag. The encoders then need one shared helper that returns the top row and a signed step for either storage order. `encode_rows`, `convert` and `convert_rows` should all use that helper instead of repeating the row arithmetic.

The one subtle point is negation. Negating INT32_MIN overflows, so I clamp with `std::max(stored_height, -kMaxDimension - 1)` before negating. Any height that is too negative becomes `kMaxDimension + 1`, and the existing `height > kMaxDimension` check rejects it. Zero stays rejected. `image_bytes` still uses the positive height. The `DibView` comment also needs rewording, because its stride can now be negative.

The test should build each picture bottom-up and as a flipped top-down twin. It should run a full encode and then a changed-band encode on both, and assert the packet bytes match, across the MSVC bit depths, H264 and MJPG.